When the source reader is used to check a line file rather than to compile it, it stops too early and says too little. A row placed beyond the line's end, or a line length above the maximum, ends the whole section, so the rows after it are never judged. Rows that match no keyword pass in silence. So do text placed before the [generale] header, curves that overlap, and headers that hold a keyword. A checking run should instead refuse the bad row and carry on. It should report every problem it can find in one pass, so that an author can fix them all at once.

Today the line phase runs two loops over the rows. One calls generale for the [generale] section and the other calls element for the element rows. When a gradient, curve, mountain, board or sign row has a position out of range, its handler records code 15 and returns kEndLoop, which ends the loop. In generale, read_length returns the failure of an over-long line directly, and no cells are created, so nothing after it can be placed. Rows that match no test fall through quietly. The scan for "[generale]" skips everything before it without a word. All of that fits compiling, where code 15 must end the loop, but a checking run gets one error and stops.

The rule for compiling has to stay as it is, so I key the behaviour on the read mode. The state must also be told whether it is checking. A new outcome, kSkipRow, means the row was refused and recorded, and reading goes on from the next line. Each handler that now returns kEndLoop after out_of_range should return range_failure() instead. That gives kEndLoop when compiling and kSkipRow when checking. Both loops must treat kSkipRow by calling in.resume_after_row(), because the refused row may have left fields unread. For an over-long line I still record the error, but while checking I create the cells at kMaxLineLength, so that later rows have something to be judged against.

In generale I put the tests through one helper. It marks the row as matched and runs the action inside st.row with the row syntax for its keyword. That way errors can name the expected form. Each test stays independent, as before, but once one test refuses the row the rest are skipped. The actions that used to be bare statements now return kContinue. The header test comes after them and keeps its meaning. A row that matched nothing and is not a header gets warn_unrecognised. I take a copy of the keyword text instead of a reference, because the row machinery may read on and replace st.keyword while the lambdas run. element gets the same treatment through its attempt helper. A curva row while scrivi_linea is zero is deliberately ignored, so it must not be called unrecognised. A matched row whose keyword field starts with '[' is a header read as a row, and it earns a warning.

There are new checks on the element rows. A curve that begins before the previous curve's end, tracked in last_curve_end, warns that the plan bends by both. I compute the sum in 64 bits, but last_curve_end holds a Long, so the end is narrowed back to 32 bits. Boards and signs are recorded through placed(), so clashes can be judged later. Each also warns if it lies beyond the line's end, and a sign's text is checked. Boards with no stripes (v[4] and v[8] both zero) are kept in st.boards, to be held against the speed limits once the train source is read.

Before [generale], I warn once, on the first line that holds a letter, that it and everything up to the header is ignored. Blank or numeric filler should stay silent. The train phase needs the same range_failure change, and its report pushes become placed() calls.

Tests should pin down several things. Compiling still stops at the first out-of-range row. Checking a file with errors spread through it, such as the scattered-errors generator, reports each one. A row after an over-long length is still judged. The warnings named above fire exactly where expected and not on a skipped curva row.